In the client detail screen, the per-collection "Dettaglio Collezione" section lists its articles from the client statistics object, sorting and totalling them itself. It should list articles in code order with the same sold figures the rest of the app uses, and it should still leave T+CC out of the figures. A test should also cover an article that sorts before others in both the portrait detail and the landscape "Articoli in produzione" widget, so that ordering is pinned down on both screens.

Today `sezioneDettaglio` takes only the `StatCollezione`. It copies `collezione.articoli()` into pairs keyed by code and `std::stable_sort`s them. Then, for each article with businesses, it walks every `StatBusiness` and `StatTipo`, skipping code "T+CC" and summing quantity, pieces and value through `cifra`. The ordering and the per-type totals are built again inside the view controller. The landscape view probably builds its own version, which is how the two can drift apart.

I'd rather read the articles through `VenditeCollezione::leggi(database, collezione)`, which returns them already in code order along with plain `Tipo` records. To do that, `sezioneDettaglio` needs the `Database`, so its declaration in the header and its call in `initWithCliente` both change. `vendutoSenzaTCC` then sums `Tipo` fields directly, and `<algorithm>` is no longer needed. Articles without business are still skipped, now through `conBusiness`. A missing result from `leggi` becomes an empty list, so the section is left with only its header row. I'm not keeping the local sort as a safeguard, because it would just repeat what the store already does.

The existing test adds ZETA and ALFA, and ALFA is T+CC-only, so it never gets a row. Adding BETA with production quantity 1 and value 12 gives an article that has to appear before ZETA. The test should expect BETA at row 1 and ZETA at row 2, four rows in total, and BETA as the first cell of row 1 of the landscape production section.